When WeightedNeighbours gets a weight matrix or mask that does not fit the input, it reports this only through a global library error code and returns a dummy matrix. Callers have to know to check separately. The failure should come back with the call's own result and carry a message that names which argument misfits, so callers cannot mistake it for real output.

Right now a misfitting weight matrix or mask makes WeightedNeighbours return a placeholder matrix Mat({{0}}) and set LibErrorCode to 1. The test therefore needs a tNumericsContextScope, and it has to call ClearLibError between the two cases. DecorrelateRows and SubsetDecomposition are moving to tResult, where the failure travels with the return value, and WeightedNeighbours should follow them. That way callers cannot mix up a real 1×1 zero result with an error, and nothing depends on global state.

The signature probably becomes tResult<trealmatrix>. The header comment and every caller need a look so they unwrap with .Value() or handle the failure. The test no longer needs the context scope or ClearLibError. It should check that FailureMessage names the cause: "Gewichtsmatrix" for the wrong weight shape, "Maske" for the bad mask. This tells the two refusals apart. The existing success tests probably need .Value() as well, and the file has to include support/result_support.h.